Package reading goes through libzip, which reads the archive's directory on its own. Our layout check has already vetted the directory, so any archive where libzip sees a different list has to be refused outright. We want packages read from exactly the entries the layout check accepted, with stored, deflated and bzip2 data supported. Enciphered entries and any other method (LZMA from Python's zipfile, for example) should not read. An entry should read only when its declared size and stored checksum match the data, so damaged or mislabelled entries never hand back wrong bytes.

Today `ZipReader::Open` runs `CheckZipLayout`, then hands the same buffer to libzip through `zip_source_buffer_create` and `zip_open_from_source`. It then calls `SameEntries` to make sure libzip lists the same entries, sizes and offsets the check saw. Names, sizes and CRCs come from `zip_get_name` and `zip_stat_index`. So the limits the layout check enforces hold only as long as two independent directory parsers agree. Where they disagree, we refuse a package that our own check considered fine.

The code already suggests a tighter comparison with libzip, but that keeps two readers. I would rather read the entries the check lists, straight from the buffer. `Open` keeps `data_`, `length_` and the `ZipLayoutEntry` list. Names are decoded from the central record: the length sits at bytes 28–29 and the name starts at byte 46, cut at the first zero byte. `Size` and `Crc` answer from the stored entries. The read itself needs zlib for deflate and bzlib for bzip2, alongside plain copying for stored data. libzip stays for writing archives, and the header comment has to say so. `IsOpen` becomes a check on `data_`, and the forward declaration of `ZipLayout` gives way to including the layout header.

Once libzip no longer decodes entries, every check it used to do becomes mine. I need to refuse the enciphered bit in the flags and refuse any method other than stored, deflate or bzip2. The inflated length must equal the declared size in both directions. A stream that ends early fails, and so does one that has more left once the declared size is reached. The CRC of what comes out must match. On any failure `Read` returns `E_FAIL` and reports a size of zero, so callers never see partial bytes.

The fuzz target changes too. Instead of demanding that libzip sees the same directory, it checks three things. The reader must open whatever the layout check accepts, and it must list the same count. Where `SameEntries` does hold, entries both sides can read must match byte for byte, within the existing inflate budget.

For tests I want a fixture holding the same 1250 bytes three times: stored, deflated and bzip2. All three must read back equal to the stored entry's raw data. Adding that fixture to the Python zipfile comparison also pins the readers against an outside reference. Each damaged case changes one field of the good archive, using offsets from the central record. Byte 16 holds the CRC, flipped for the stored and the bzip2 entry. Byte 8 holds the flags, with bit 0 set. Byte 10 holds the method, set to 14. The low half of the size at byte 24 is set one short and one long for deflate, and one short for bzip2. A last case flips a byte inside the deflated data.

Every case must still open, even though most of these edits change the central directory. The read helper returns `E_ABORT` if open fails, which makes any open failure show up as a wrong code rather than a false pass. Each case must then give `E_FAIL` with empty output. Finally, an LZMA archive written by Python should open but fail to read its entry, which pins down that unsupported methods are refused at read time, not at open.